The window toolkit currently depends directly on the web-engine browser pane, and window music lives in the UI layer. Because of this, anything that builds windows, and the command-line card tool, also pulls in the web engine and the synthesiser. The web pane and the music should be optional pieces, so that making cards loads neither.

Right now Window::makeControl constructs HtmlViewer itself, and WindowWidget::keyPressEvent dynamic_casts every control to HtmlViewer so that Escape goes to the page when focus is inside it. That ties the core toolkit to QWebEngine. I'm moving the viewer under toolkit/web. It gets a registerHtmlViewer() that registers a maker for ControlKind::HtmlViewer, and the Escape check becomes a virtual takesKeysFirst on Control. If no maker is registered, makeControl raises a fatal error naming the control. MainWindow::buildWindow therefore has to call toolkit::registerHtmlViewer() before it constructs the Window, because the window builds its controls from mainWindowDesign().

The music classes move into a music namespace, so MainWindow holds a music::WindowMusic. The MainWindowDesign header moves to ui/design, and every includer needs updating. The tune command becomes its own program.

Tests should pin down three things: the main window still gets a working HtmlViewer, Escape inside the pane still reaches the page, and building a window with an HtmlViewer control when nothing is registered fails loudly.